The startup tests cover the first run twice. One test checks that a first start asks about autodetect, keeps the default port and shows the start tip. A second test goes through that same first start again, only to check that ticking "Don't display this message again" keeps the tip away at exit and at the next start. I want one first-run test that covers both. The ticked tip should still be checked as persisting across exit and restart, with no first-run check lost.

FirstRunAsksForAutodetectAndNoLeavesTheDefaultPort answers No to the autodetect question. It then checks that only kAutodetectQuestion was asked, with a Question icon, that DatabaseAvailable is true, that the port was never opened, and that FrmTip was the one dialog shown. TickedStartTipStaysAwayAtTheNextStartAndExit makes the same No start with startTipAnswers set to {true} and checks that FrmTip is shown. It then answers Yes at QueryClose and checks that no second FrmTip appears. After Restart it answers No again and expects no dialog at all. Up to the close, it is the first-run test with the box ticked.

I will set startTipAnswers to {true} in the first-run test, with a comment naming the box it ticks. Then I will add the close-and-restart steps to the end of that test. The earlier assertions should still hold with the box ticked. The tip is still shown once on that run, so dialogsShown is still just FrmTip. Ticking it should probably add no message to texts(), since the scripted answer goes through startTipAnswers and not the message list. That needs confirming when the test runs.

I could keep the two tests apart, but the second one only repeats the first run and adds two steps. Merging them also shows that one scenario carries through. On exit, the Yes answer is probably the close confirmation, and dialogsShown must still hold only the first FrmTip. After Restart the answer is No again, since the autodetect question may well come back. The test should leave that open and pin down only that dialogsShown is empty. The separate test then goes away.